The views that go through followed series, such as the one that picks one episode per show by air date and the count of episodes aired today, are slower than they need to be. For every favorite, each series document is converted completely: every field of every episode, although only the FirstAired date of each is needed and only the few picked episodes are sent. I want these paths to read each date, and to read in full only the episodes that are actually used. The results must stay exactly what reading the whole record gives today, including for broken or missing files.

Today `SeriesRecord::ReadSeriesDocument` loads the XML, fills the series fields and then builds an `EpisodeInfo` for every `Data/Episode` node. `ReadSeriesFields` and `ReadEpisode` fill each field with its own `ReadChildText` call, so the children of a node are walked again for each field: fourteen times for a series and thirteen times for an episode. `ForEachFollowedSeries` hands a fully read `SeriesRecord` to its visitor. `ForEachDatedEpisode` then looks only at `FirstAired`, and `PickEpisode` keeps a pointer to one chosen episode. `CountEpisodesAiredToday` reads the whole record just to count dates.

Most of the work is thrown away. For a show with many episodes, the picking view converts every name, overview and guest list only to use one of them. Two costs add up: reading episodes that are never needed, and the repeated child walks inside each episode that is read.

I'll add a `SeriesDocument` that loads the document once, reads the series fields right away and keeps the episode nodes. It exposes `FirstAired(i)` and `Episode(i)` by index, so an episode is read in full only when asked for. The `XmlDocument` has to be a member declared before the node vector, because the nodes probably point into it. I could instead have given `ReadSeriesDocument` a "dates only" mode. That would leave callers with half-filled records and still no way to get one full episode afterwards, so an index-based view is cleaner. For the per-node cost, I'll add `ReadChildTexts`, which takes a table of name and destination pairs and walks the children once. Each field takes the first element with its name, as `ReadChildText` does. `ReadSeriesFields` and `ReadEpisode` both use it, so the record path gets faster too. I'll also `reserve` the episode vector there.

For edge cases, an index past the end must give an empty string or a default `EpisodeInfo`. The constructor wraps the reads in a try block like `ReadSeriesDocument` does, and clears the episodes on failure. A source that cannot be read should leave the series fields empty and report no episodes. `ReadSeriesDocument` returns false when there are no episode nodes, but the document simply reports a count of zero. The picking view already skips a series with no episodes, so that stays the same. `ReadChildTexts` given a null node must clear every destination, matching what `ReadChildText` returns for a missing node.

Callers change with it. `ForEachFollowedSeries` will visit a `SeriesDocument`. `ForEachDatedEpisode` will iterate indices and pass an index to its visitor. `PickEpisode` will return an optional index instead of a pointer. `SendPickedEpisodeRows` will build the row from `series.series()` and `series.Episode(*picked)`. `CountEpisodesAiredToday` will use the document too. Both favorite loops will also hold a `ScopedAirDateMemo` for their duration. That type lives elsewhere and presumably memoizes date parsing across series; I still need to check what it keys on.

The main test should read each fixture series, a truncated file and a missing path both ways and compare them. It should check series values, episode count, every `Episode(i)` and `FirstAired(i)`, and the empty results one past the end. A second test should show that `ReadChildTexts` agrees with `ReadChildText` on awkward input: duplicates, prefixed names, nested elements, comments, CDATA, character references, whitespace-only text, unmatched names, and an empty node. It should also confirm that a null node clears stale values.